A receiver book with a very large number of entries (on the order of 100,000) is slow to open, because showing it means reading every full row up front. The book should be shown one page at a time. That needs the entries' order to be known cheaply, using the same GBK name order with the counter as tie-breaker and the same class filter as the existing listing. Each page's rows should then be fetched on demand. Databases created by older versions must get whatever name index makes that ordering cheap when they are started up.

Today `list(className)` returns whole rows ordered by name under the GBK collation, and the tests already pin that order down: "Zoe" comes before the Chinese names in pinyin order. For a huge book, pulling every column of every row just to show the first screen wastes work. My plan is to split the listing into two steps. The first step asks only for the id column, with the same order clause and the same class filter, so SQLite can answer from the name index without touching the rows. The second step fetches the rows for one page of ids. I pass those ids as a single bound JSON array and expand it with `json_each`, rather than building a placeholder per id, so a page of any size is one bound parameter.

The edge cases I care about are these. When two entries have the same name, the counter breaks the tie, so the id order must match `list()` exactly, duplicates included. A class with no entries gives an empty id list. The page fetch makes no promise about row order, and an id deleted in the meantime simply drops out. An empty id list returns nothing. A statement failure has to be visible, so the id query reports it through an optional `ok` flag, and `entriesWithIds` sets `ok` false on the returned rows when the database cannot be opened.

The index only helps if it exists. A database from before this work may lack `receiver_name`, so data-folder initialisation probably needs to create it idempotently each time it runs; I still need to check how `initDataFolder` handles schema. In the tests, I save repeated names with varied contact fields and assert the ids equal the ids from `list()`. I fetch a page from out-of-order ids that includes a missing one, and compare sorted results. Finally I drop `receiver_name`, re-run `initDataFolder`, and check that `explain query plan` for the ordered id query mentions that index.